Code that needs the user to pick a file to save to has no way to ask for one through the shared message-box layer. It would have to open a Qt dialog directly, and tests could not control or record that. The layer should offer a save-file prompt with a caption, default extension, starting file name, filter and overwrite confirmation. Tests should be able to script the chosen paths and a cancel.

Today the MessageBoxes abstraction offers only ask(). It shows a QMessageBox through WindowMessageBoxes, and the test double queues answers and records what was shown. A save prompt belongs behind the same interface so callers stay testable. I'm adding a SaveFile struct and a pure virtual saveFileName that returns the chosen path, or an empty string on cancel. The fake records each dialog and hands out savePaths in turn, returning empty once they run out, the same way answers falls back to Ok. The filter format follows the "Name|*.ext|Other|*.*" style described in the header. That keeps callers from writing Qt's "Name (*.ext);;" syntax, so I need a small dialogFilter helper that pairs the parts. With an odd count, the trailing unpaired name is dropped rather than producing a broken entry.

I'm using a QFileDialog instance rather than the static getSaveFileName because I need setDefaultSuffix. I'm also mapping confirmOverwrite to DontConfirmOverwrite, which defaults to asking. selectFile takes the initial name, including its folder. If the dialog isn't accepted, or nothing is selected, the method returns an empty string. Any other MessageBoxes subclasses now have to implement saveFileName. A test should pin down the filter conversion, including odd part counts. It should also check that the fake records dialogs and returns empty after its scripted paths are used up.